The converter rescales samples for any maximum other than 255 by looking them up in a byte table that it builds once per image, for maxima up to 2^20. Above that it divides. Building a table of up to a million entries for every image costs time and memory. The fast vector interleave also serves only maxrgb 255, so every other maximum takes the slow way. Rescaled pictures should convert as fast as the common case and without a per-image table, and they must give exactly the bytes that the plain per-sample division gives.

Today the converter has three paths. At maxrgb 255 it clamps each sample to 0..255, and with AVX2 `join_clamped_avx2` does the clamp with saturating packs, eight pixels a step. For any other maximum up to `kTableMax`, which is 1 << 20, it fills a table once per image and reads every byte from it. Above that maximum each sample goes through the division. The table has a fixed cost that grows with the maximum, and it keeps these images off the vector interleave, because a gather from a table is not something that kernel does.

The rescale is a division by a fixed divisor, top, for the whole image, so I can replace it with a multiply and a shift, with both computed once from top. The vector form I have in mind first clamps the sample to 0..top. It then forms c·512 − 2c + top, that is c·510 + top, and multiplies that 32-bit value by a 32-bit multiplier into a 64-bit product before shifting right. So `scale_sample` probably rounds c·255/top by computing (510c + top) / (2·top), and I still need to check that against its body. The scalar object carries `top()`, `multiplier()` and `shift()`, and the AVX2 functor splits the lanes into even and odd so that `_mm256_mul_epu32` can make full 64-bit products. A look-up table would rule this out, and a vector division does not exist for integers. That leaves the multiplier as the only way to share one kernel, `join_avx2`, templated on the rescale and on the scalar byte function for the tail, between maxval 255 and every other maximum.

A magic multiplier is exact only while the numerator stays under a limit that depends on the shift and the precision. That is why it has a largest maximum, `kLargest`, and I expect that to stay at 2^20 so that the boundary cases keep their meaning. The image at 2^20 is now "the largest rescaled by multiplication", and 2^20 + 1 goes "by division". The maxrgb 15 case now exercises the multiplication rather than a table. The comment at the top of the test names the multiplication in place of the table too. The clamp has to happen before the arithmetic, or negative or huge samples would wrap in the unsigned multiply. So the out-of-range inputs matter as much as the in-range ones.

The test checks the scalar `SampleScaler` directly against `scale_sample`. For top from 1 to 1024, and for 65535, 65536, 1000003, `kLargest - 1` and `kLargest`, it checks every sample from −2 to top + 2, which covers both ends and past them. For every top up to `kLargest` it checks INT_MIN, 0, top/2, top/2 + 1, top and INT_MAX. The middle is where rounding flips, and the extremes test the clamp. A full sweep of every sample for every maximum would be too slow, so the checks are sampled this way. The test records only the first mismatch, so a failure stays readable, and it reports how many samples it checked.

That test pins down the scalar form. The AVX2 functor is covered by the existing image tests, which compare the fast path with the oracle at several maxima through the kernel parameter. I will need `<limits>` and the sink header that declares the scaler.